The tests only compare the general path against ConvertLinesFast and ConvertLinesScalar, so any fast-path variant between the portable one and the fastest never gets exercised. Tests should run every fast path the processor supports and report which variant failed.

Right now the header exposes ConvertLinesFast and ConvertLinesScalar as separate functions. The tests hard-code lists of function pointers: those two, plus the general path (nullptr) in the transfer-case test. ConvertLinesFast picks one implementation for the current processor. So if several vector variants exist, only the top one and the scalar one are tested. A failure also gives no clue which path broke, because the loop variable is a bare pointer.

I'll declare a small struct pairing a name with a FastPathFunction. A function, AvailableFastPaths, returns a std::vector of them, portable first and fastest last. The header comment will promise that ConvertLinesFast runs the last entry. The tests loop over this list with SCOPED_TRACE(path.name). The transfer-case test also appends a "general" entry with a null function. Listing the variants in the tests instead would tie them to processor checks that belong in the library. The definition probably goes in the source next to the dispatch, which still needs a look.